The file-dialog and message-dialog option decoding needs two fixes. First, when a `kind` value is unknown, the error message repeats the whole string, however long. Long values should be shortened in the message. Second, dialog options should find their members by the same rule the rest of the argument decoding now uses. This matters because the JSON tree now keeps a repeated key as a second member of its object.

Today the `field` helper and the `filters` lookup call `object.find(key)` directly and treat a missing or null member as "leave the default". The JSON tree builder is being rewritten so that a repeated key becomes a second member of its object rather than a hidden marker. A raw `find` would then quietly pick one of the duplicates by its own rule. The coordinate decoder is moving to the shared `json::member` lookup, so the dialog options should use it too. That keeps one rule for duplicates in one place instead of a scattering of `find` calls. I keep the behaviour that null means absent.

The `kind` error message currently concatenates `*kind` verbatim. The json module now limits echoed values: anything over 80 bytes is cut to 64 bytes, at a character boundary, followed by "…". I pass `kind` through `json::cut_echo` so dialog errors match the unknown-variant errors elsewhere. Tests should check three things. A short unknown `kind` should give the same message as before. A very long or multibyte `kind` should be cut cleanly. Absent or null `multiple`, `filters` and similar members should leave the defaults.